Today the AJA capture engine converts every incoming frame into a full-size picture, even when the screen shows that camera in a small tile. The Blackmagic engine already avoids that work. AJA should do the same: when the live view is shown small and nothing else needs whole frames, pictures should come out at roughly the shown size, never smaller. The moment the SDI output or the stream holds the frame box for full size, pictures should be whole again. This saves CPU and memory on every frame.

At present `handleFrame` always calls `Picture::fromDeviceARGB` on the full frame and publishes the result through `outputFrame->set(picture)`. The Blackmagic engine already reduces the picture. It decides a factor with `livePictureReduction` from the source size and the size the screen shows, and it skips reduction when `outputFrame->fullSizeHeld()`. Its factor is 8, 4, 2 or 1, chosen so the reduced picture is still at least the shown size. The shown size is stored in a packed atomic in Blackmagic's Shared struct. I am moving that packed atomic into a shared `ScreenPictureSize` type, so AJA, Blackmagic and the system capture engine all store it the same way. The helper is probably moving to a shared live-picture-size header, and I still need to check where it ends up.

For AJA, the data arrives as device ARGB rather than YUV, so I need an ARGB box-reduction routine. The YUV converter is moving out of the Blackmagic bridge into `model/image` under namespace `yuv`. There I will add `reduceARGB` with an AVX2 halving path, writing `Layout::HostWords` straight into a `Picture::Writer` sized `width / f` by `height / f`. If the writer has no bits or the reduction fails, the picture stays null and is dropped. When the factor is 1, I keep the existing `fromDeviceARGB` path. I pass `f > 1` to `set` so the box knows the picture is reduced. That way, once a reader takes hold of the box, it will not hand out a small picture as if it were whole.

The engine also needs `setScreenPictureSize` and `screenPictureSize` to match Blackmagic. The test should check several things. At 480×270 the picture comes out that size, with colours matching full size (the grey bar). After `holdFullSize`, the box reads as empty until a 1920×1080 picture arrives. Releasing the hold brings back small pictures. Clearing the screen size brings back whole pictures, in the box and in `latestImage`.